When an enhanced multi-frame file is read with its per-frame functional groups kept encoded, loading the images undoes that. The code that records what each frame's groups state, for example whether frames without an orientation get a made-up place, walks the Per-frame Functional Groups Sequence item by item, and that forces every item to be parsed. The per-frame items should stay held after loading. The loader should still report exactly what each frame states, such as the message that frames have a position but no orientation and are placed at the origin, unrotated.

Right now the constructor looks up DCM_PerFrameFunctionalGroupsSequence and walks it with nextInContainer, pushing every item into m_perFrame. Stated::of then indexes that vector to find the frame's own item and checks it together with the shared groups and the top-level tag. When the read has left the sequence as a HeldSequence with its items still encoded, that walk probably makes the whole sequence materialise. The benefit of holding the items is lost the moment the loader asks what the frames state, even though it only needs one frame's item at a time.

My plan: if the sequence dynamic_casts to HeldSequence and held() is true, I keep a const pointer to it in m_held and skip the walk. In of(frameIndex) I call parseItem for that index, which gives a std::unique_ptr<DcmItem>. That item stays alive for the rest of the call, so the inGroup lookups can use it as own. If parseItem returns null, for an index past the end of the held items, own falls back to m_perFrame. That vector is empty in the held case, so own ends up null, the same result an out-of-range index gives today. Negative indices are still turned away before anything is parsed. An already-parsed sequence goes down the old path unchanged. I'm choosing to parse per call rather than cache the parsed items, because a cache would just rebuild the parsed tree the read avoided. Parsing the same item more than once is cheap next to holding every frame parsed. The new include for the held-sequence header is the only other change this file needs.

The test should write an enhanced file whose groups give a position but no orientation, and load it through DatasetCache so the sequence comes back held. It then runs DicomLoader and checks three things: one set with the right number of frames, the exact "N/N images have no Image Orientation (Patient)…" record among the reported errors, and that the sequence is still held afterwards.